When a terminal sends UTF-8 to a server whose locale is a one-byte set such as Latin-1 or KOI8-R, a typed letter like "ã" does not come through as one letter. Its bytes are treated as separate Latin-1 characters. This is common with a UTF-8 client on an older server, and it garbles both typing and pastes. UTF-8 letters should be read as the letters they are whatever the one-byte locale says, and echo should follow. Shift_JIS should not be taken for a one-byte set just because it has some single-byte letters.

Today the key splitter groups the bytes of a UTF-8 letter only when the letters are kUtf8. Under kSingleBytes each high byte is its own key. The decoder's Latin-1 fallback is kept for UTF-8 and ASCII locales only. So under ISO-8859-1, C3 A3 becomes two letters. The one-byte probe in TerminalCharset marks a set as kSingleBytes as soon as any byte from 0xA0 up converts alone. Shift_JIS has half-width kana that convert alone, so it gets misclassified even though other bytes begin two-byte letters.

My plan is to let the splitter try a UTF-8 letter under any set that is not kMultiBytes, Alt-prefixed forms included. If the sequence breaks off or input ends, the lead byte and the bytes after it are taken again as letters of the set, so a lone Latin-1 "é" still works. In the decoder I generalise readUtf8OrLatin1 to read bytes that are not UTF-8 through the charset's own converter. A byte that maps to nothing gets U+FFFD. The decoder records whether the keys were UTF-8, the locale's set or Latin-1, and echo follows that record. The probe should scan from 0x80 and call the set multi-byte if any byte converts alone to nothing because it is the start of a longer letter (EINVAL).

The tests should pin down three things. A UTF-8 letter decodes correctly under Latin-1 and under KOI8-R, and KOI8-R's own 0xC1 still decodes to the same letter. A paste mixing UTF-8 and Latin-1 bytes decodes under Latin-1. SHIFT_JIS is classed as multi-byte and KOI8-R as single-byte.